The Adjust tab's Save runs as a chain of camera commands, one step after another. Today it continues on any matching reply. That includes replies to frames it never sent, and replies after the user has switched tabs or a load has taken the line. When it is cut short, nobody is told. Save should advance only on answers to its own frames. When it stops part way, because the tab changed, a load started or its frame went unanswered, it should say why.

Right now Trans_end dispatches every reply on page 0 to the free function Trans_end_cstm. That function holds no state. Any accepted storing register write (0x0A, 0x2B) therefore pushes the chain forward, even one the chain never sent. Leaving the tab or starting a load simply abandons the chain without a message. I'll turn it into an object, TAdjustSaveChain, that remembers the tag of its in-flight write. TF38R5 owns it as saveChain_. Trans_end calls its member method, and Interrupt ends the chain with a reason. PageControl1Change interrupts with "the tab was changed" when the new index isn't 0. LoadStarting interrupts with "a load took the line".

ExchangeAbandoned is the tricky edge. The give-up path or lost-line path probably reports its own cause first. So I defer with a zero-delay QTimer::singleShot and recheck Awaits(tag) before interrupting with "its frame was not answered", so a chain already ended isn't reported twice. Awaits rejects tag 0. The tests need to pin down two things. A storing write the chain didn't send stores nothing. An interrupted chain shows one message, ignores its stale answer, and a second Interrupt stays silent.